The fake upgrader used by the tests cannot imitate two things the real upgrader does. It cannot report write progress as a share of the whole, and it cannot stop during initialisation to ask the user, through a system message box, to unplug and replug the device. Because of that, nobody can test that the progress-mode window follows percentages reported by the upgrader. Nobody can test either that a replug prompt raised from the upgrade thread in the console view receives the Enter typed for it instead of the dialog taking it.

Today the fake's InitFirmwareUpgrade records the upload size under the record mutex, may set the device access problem, and returns the configured initResult. FirmwareUpgradeWrite logs the call and then finishes the write, either right away or later. The fake never pushes percentages to the dialog and never shows a message box, so the fake runs don't exercise the two paths the Tavik upgrader relies on. That upgrader moves the dialog's bar from a bytes total, and a real upgrader raises a replug prompt.

I'm adding two config knobs. The first is writePercents, which FirmwareUpgradeWrite feeds to m_pFlashDlg->SetProgressWindowPercent one by one before it finishes the write. The second is replugPrompt. When it is set, InitFirmwareUpgrade calls ShowSystemMessageBox with OK, information and system-modal flags. It records "replug OK" or "replug not answered", and it returns a failure HResult unless the answer is 1, so an unanswered prompt can be seen. The prompt text goes in a named constant, kFakeReplugText, because the console test has to wait for that exact text and then "Press Enter to continue...". One detail matters. InitFirmwareUpgrade currently holds the record's lock_guard until it returns, and the record's Add probably takes the same mutex. So I'm narrowing the lock to a block around the initUploadSize write. Otherwise the Add after the prompt would be called with the mutex still held, and a prompt that blocks would also keep that lock for the whole wait.

The tests should pin down two things. In progress mode the window positions equal {0, 25, 50, 100} and the range is 0..100, and a plain silent run has no positions. In the console view, over a pseudo-terminal and across several rounds, the Enter typed after the prompt answers the prompt and the upgrade goes on. The console redirect helper needs terminal support and a way to wait for a count of occurrences.